Several test suites set environment variables such as XDG_RUNTIME_DIR, TMPDIR, HLV_REGISTRY_USER and XDG_CONFIG_HOME, and each one restores them by hand, some poorly. In the DDE tests, the temporary-folder test puts TMPDIR back only at its very end, so an early failing assertion leaves TMPDIR pointing into a folder that is already deleted, and later tests inherit it. Other fixtures unset variables the developer had set, or never restore them. Every test should leave the environment exactly as it found it, whether it passes or fails.

Right now the DDE fixture records XDG_RUNTIME_DIR in SetUp, using oldRuntime and hadRuntime, and puts it back in TearDown. That part works, but it is boilerplate. ForeignOrOpenSocketFolderInTheTemporaryFolderIsRefused is worse. It saves TMPDIR into locals and restores it in the last lines of the test body. Any ASSERT_EQ that fails, such as the mkdir of "elsewhere", returns from the function before those lines run. TMPDIR then stays set to the fixture's temp dir, which is removed afterwards. Elsewhere, the registry and autostart fixtures simply unsetenv in TearDown, or don't clear XDG_CONFIG_HOME at all. The named-mutex test sets two variables and unsets them at the end, with no regard to any value they held before.

I want one scoped helper in the shared test support code. It remembers whether the variable existed and what it held, sets the new value, and restores the old value or the absence in its destructor. In a fixture I declare it as a member after the TempDir. Members are built in declaration order, so dir.Path() is already valid, and they are destroyed in reverse, so the variable comes back before the folder goes away. That lets me drop the DDE TearDown entirely; SetUp keeps only the service name. Inside the temp-folder test, a local override for TMPDIR covers every exit path. The test's own unsetenv of XDG_RUNTIME_DIR is still undone by the fixture member, because the destructor restores the saved state no matter what happened in between. Copying the helper must be disallowed, or two destructors would restore the same variable.

The other fixtures and the mutex test switch over the same way. The behaviour to check is that the previous value, or its absence, is back after the scope ends, even when a test aborts early.